The prize-list amounts a "Calculer" produces are declared in the journal, and the computed list lives in the report layer. Prize code therefore has to reach into the journal for its own figures. These amounts should belong with the prizes code. The journal and the report then only use them.

Today the journal header declares ListAmounts (main prizes, minimum gains, leftover). The report header declares ComputedList and computedList(), which pair PrizeFigures with those amounts. I am moving both into a prizes header, computedlist.h. The journal then includes that header, and Entry::list becomes std::optional<prizes::ListAmounts>. journalEntry takes std::optional<prizes::ComputedList>. I am keeping the fields and their order as they are. An alias left in the journal namespace would keep old callers building, but it would hide which layer owns the type, so I am renaming every use instead.

This file builds a season's journal and sets e.list with braced values. Only the type name changes here. The pool split and the 0.4f leftover stay the same, so the rows it produces should not change. Other test helpers and the journal's listOf need the same rename. The existing round-trip and known-row tests should still pass as they are and confirm that the CSV output is identical.